The URL path reading, the extension extraction, the file-system trailer stripping and the extension-list lookup are being reworked to run faster on every request. The fuzz harness only checks loose invariants on `ReadUrlPath`'s result, and it calls the extension-list lookup without checking anything. A one-pass rewrite could drift from IIS 6's reading of a path and the fuzzer would not notice. I want the fuzzer to hold the fast path reader and the new pre-read extension list to an obviously correct reading, field by field. Any divergence should then show up as a fuzz failure.

Today the harness calls `ReadUrlPath(url)` and checks only consistency. When `script` is set, `script_ext` must be a script extension. When it is not set, `script_ext` must be empty and `shell_form` false. `ExtensionInList(list, ext)` is called and its result thrown away. That was enough while `ReadUrlPath` collected its segments into a vector and judged them afterwards, because the code was easy to read. The new one-pass version tracks state across segments: whether a script was seen, whether a segment followed it, and whether the previous segment was `.cer`, `.asa` or `.cdx`. It only learns the last segment's extension at the end. `UrlExtView` also gets a fast path that skips the walk from the start when no `'\\'` follows the last dot. These are the kinds of changes where a misplaced flag passes every invariant and still gives a wrong verdict.

So I want a differential oracle inside the fuzzer, written the plain way: list the segments first, then judge them. I keep it in the harness rather than keeping the old code in the library, so the library carries one implementation. I also keep the oracle independent of the extension finders being sped up. Its own `ReferenceExt` walks the whole path from the start with `zelk::IsGbkPair`, skipping pair trail bytes, and records the last `'.'`, `'\\'` or `':'`. It does not use `FindLastGbkSeparator` or `ExtractUrlExt`, which both change. It does still lean on `StripFileSystemTrailers` and `IsScriptExtension`, which gain early exits too. Those are not cross-checked by this oracle, so whether other checks in the harness cover them needs a look.

The reference splits on `'/'` or `'\\'` outside GBK pairs, which I believe matches `ForEachPathSegment`, though that needs confirming. Within each segment, a `';'` cuts the name and marks the segment cut. The extension is then taken after stripping trailers. `last_ext` comes from the whole URL after trailer stripping. `folder_like` holds when the last segment has no extension and was not cut. The first script segment sets `script` and supplies `script_ext` in its original case. A script segment makes the form a shell form if it was cut, or if it has path info and the last segment has an extension. A `cer`, `asa` or `cdx` segment with path info makes it a shell form on its own. The fuzzer then compares all five fields of the view against the reference.

The edge cases I care about are the ones the fast paths skip. One is a `'\\'` that is the second byte of a GBK character after the last dot, which must not hide the extension. Another is a `':'` after the dot, which must. A `';'` in a middle segment versus the last one matters, as does an empty trailing segment from a final slash. Trailers such as dots, spaces and `::$DATA` must be stripped per segment. A script segment followed by an extensionless last segment is another case. The fuzzer explores these more reliably than hand-written cases.

For the extension list, `ExtensionList` pre-reads entries trimmed, without the dot and in lower case, and promises `Contains(ext) == ExtensionInList(list, ext)`. I check exactly that promise, both for the fuzzed `ext` and for `view.script_ext`. The latter is the value the request rules will actually look up. This replaces the discarded call.

The harness needs `<vector>` for the reference's segment list. The existing invariants stay as they are; they still catch nonsense even if the reference and the real code were to share a bug.